Every parameterised test suite writes its own small lambda to turn a case's name field into the gtest test name. The copies differ slightly, some wrapping the name in std::string and one being a local caseName function. Test naming should come from one shared place so new suites don't repeat the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P ends with a name generator that reads info.param.name. In this XML clean-content suite it is a lambda over TestParamInfo<CleanCase> that returns the name directly. Elsewhere the same lambda wraps a const char* in std::string, uses a generic auto parameter, or is a named caseName function. They all do one job, so I'll put a single generic function object, test::byName, in support/case_names.h. Each suite includes that header and passes test::byName as the last argument. It must be generic over the param type, because the case structs differ (CleanCase, FeedCase, Target and so on), and it must return std::string, because some name fields are probably const char* and others std::string.

The test names have to stay exactly the same, so filters and reports don't change. That means byName returns the name unchanged, with no sanitising. gtest still checks the names itself. One suite sits in namespace quib, not quib::test. I need to check that test::byName still resolves there, probably as quib::test. I don't need a new test for this. A name that changed would show up as a different test name in the runner output.